Several module tests each open service order 42 by hand. Each one inserts the same order row and an "Impressora" item, then shows the service-order window through the package and waits for it to become active. The copies can drift apart, and every new test that needs an open order repeats the same lines. The tests should share one way to open such an order, so the setup lives in a single place.

Right now GradeCodigoDesconhecidoTest derives from ModuleTest, and its abrirOrdem42 does all of the following itself. It inserts order 42 into AATC01AO for client '00003', with entry date 2026-11-02, AOBAIXA 'A' and priority 'M'. It inserts item 1 into AATC01AOIT. It calls uPackageAss::ShowJanelaTec("fmAssOrdemServico;42"), takes fmAssOrdemServico.get(), and uses EXPECT_TRUE on qWaitForWindowActive. JanelasLegiveisTest repeats the same inserts and the same open inline, but uses ASSERT_TRUE. I want a fixture header for service-order entry, derived from the module fixture, with an abrirOrdemComItem helper that takes the item description and returns the active form.

Here abrirOrdem42 stays as a thin wrapper around that helper, so the callers in this file stay unchanged. The helper probably has to assert on activation itself. Its own EXPECT or ASSERT sits inside the helper, and a failed ASSERT there only returns early from the helper, not from the test. JanelasLegiveisTest then checks isActiveWindow() instead of waiting again. The tests should still pin the same order data and the same window activation, so the behaviour of the unknown-code grid test and the readable-window test must not change. I need to make sure the fixture seeds exactly the rows these tests depended on.